The Print key on the main window's toolbar does nothing today, and the command is marked unavailable, so users cannot get to the print selection window at all. Pressing Print should open that window, where the user picks the reports and prints, previews or saves a PDF. The main window should stay disabled while it is open and become usable again once it closes, however it is closed.

Right now runToolbarKey lets ToolbarKey::Print fall through to a bare break next to Others1/Others2, and ToolbarCommandAvailable returns false for it. The print selection window now exists as FrmPrint. It is built as a top-level widget with no parent, so disabling the main window does not disable it too. I'll follow the way cardMake_ is handled: hold the window in a QPointer member, and delete it in the destructor because it is not a child. On Print, if no window is open, I create it from document_, paths_ and *dialogs_, disable FrmMain, and show it. I connect its closed signal, which fires however the window was closed, so that it re-enables the main window, calls deleteLater on the window and clears the pointer. I call deleteLater there because closed is emitted from inside the window. The null check stops a second press from opening a second window. The availability switch then groups Print with the other commands that are available.

A test should check that pressing Print opens exactly one window, that FrmMain is disabled while it is open, and that closing it through the close button or the close box re-enables FrmMain and resets printWindow() to nullptr. An accessor, printWindow(), exposes the window so tests can reach it.